With the edge-smoothing option (Kantenglaettung) switched on, the rendered map should differ from the sharp rendering only in how border pixels blend: each changed pixel should be a mix of the colours around it in the sharp picture, lines and fills alike. There is no check today that smoothing behaves this way and does not instead bring in unrelated colours such as dark fringes or halos. Smoothing must also visibly affect the many border pixels of the standard map. This matters because exported and displayed maps should look clean without shifting colours.

The option sits in l.App.Options().Kantenglaettung and is read when DokumentAlsBild renders a document to an image. I want a test that holds the smoothing to one property: it may only soften edges. So I render the standard map (Standard.vkg, loaded through Karte) at 800 by 600 once sharp and once smooth, and compare the two pixel by pixel. I need to look at what DokumentAlsBild does with the option and check that the smoothing itself really keeps to this property, or fix it if not.

Text rendering is a trap. Texts take their kept glyphs only from the second picture onward, so the first render can differ from later ones for reasons unrelated to smoothing. I render once beforehand and discard the result. I save the option and restore it afterwards so other tests in the same process see the original value. I skip the one-pixel frame so every pixel has a full 3×3 neighbourhood.

A changed pixel counts as "mixed" when each of its red, green and blue values falls within the range spanned by the sharp picture's 3×3 neighbourhood at that spot. I allow 2 units of slack for rounding in blending. A per-channel range is a looser test than a true convex combination, but it still catches foreign colours, darkened seams and halos, and it is simple. A strict 100% would be brittle because of text and line caps, so I require at least 95% of changed pixels to pass and print the counts when it fails. I also require more than 1000 changed pixels. Without that floor, a smoothing that does nothing would pass without testing anything.